Looking up or listing class messages can bring the demo server down when a posted message, or an entry in a recorded message list, lacks a "cmId", "cmClassId" or "cmType" field. A record with a missing field should simply fail to match, so lookups and listings keep working on incomplete recorded data.

findMessage walks messages.posted and each queryMessageList result through const references and reads message["cmId"]. showList reads message["cmClassId"] and message["cmType"] the same way. With nlohmann json, operator[] on a const object with a key that is not there is undefined behaviour, usually an assertion. So one incomplete record can abort the whole request instead of being skipped. I'll switch these reads to value(key, json()), which gives null when the key is missing. That matches how the rest of the file and its neighbours already read optional fields, and it avoids adding contains() checks or copying records just to get non-const access. A null cmClassId or cmType never equals the numeric classId or type, so that message is left out of the list. For ids, idText is called on null. It probably yields text that no real id matches, but that still needs a look.

value() still throws if an element is not an object. That is a separate case I'm leaving alone here. The same const operator[] pattern shows up in the class, recipe, school and attendance lookups, so those get the same fix. Tests should pin down two things. findMessage returns null rather than crashing when a posted or listed message has no cmId. showList skips a posted message without cmClassId or cmType and still returns the other rows.